The driver treats cheats as always scheduled, so every frame goes through the cheat step even when nothing is queued and no hold is in effect. The driver should only ask for that per-frame work when a scheduled entry is still pending or a hold is active. This avoids needless per-frame overhead in ordinary runs that use no cheats.

Today driver_link_cheats_scheduled simply returns true. Whatever consumes it probably treats every frame as needing cyc_cheat_run_frame, even with an empty schedule and no holds. The cheat module already knows both facts. There is a schedule cursor, cheat_schedule_start, against cheat_schedule_count, and there is cheat_hold_count. So I'll add a small query, cyc_cheat_active, that is true while start < count or holds > 0, and have the driver link return it. Asking only for hold count would miss pokes still waiting. Asking only for pending entries would drop a hold that must rewrite RAM every frame.

The edge cases matter. After a one-off POKE runs at its frame, nothing is left and the query must turn false. A HOLD that has been applied stays in force and keeps it true. cyc_cheat_reset must clear it. The test should step through exactly that sequence, starting from an inactive state.